PseudoF currently returns 0 when the groups have no variation within them. That happens exactly when the partition separates the data perfectly, so a permutation test ranks the strongest possible result as the weakest. Perfect separation should count as more extreme than any null value.

PseudoF computes SSb / (SSt - SSb) and, per its header, maps any partition without within-group variation, or any non-finite ratio, to 0. The zero denominator is the cause. When every group is internally constant, the within sum vanishes and the ratio is non-finite, so the function returns 0 and the permutation test ranks perfect separation below every shuffled partition. I want to tell two cases apart. A partition that explains nothing, either one group or data with no variation at all (SSt of 0, a 0/0 ratio), keeps returning 0. Groups with no internal variation return +infinity. I could return a large finite number instead, but infinity is guaranteed to compare greater than any finite null value and needs no arbitrary cap.

Rounding means SSt - SSb will rarely be exactly zero, so I treat the within sum as zero when it falls below 1e-12 of the total. Making the threshold relative keeps it independent of how the distances are scaled. The implementation of PseudoF has to change to match. Callers that count null values at least as large as the observed one, or that print the statistic, still need a look so they handle infinity, for example a shuffled partition that also separates perfectly. Tests should check four cases: perfectly separated groups give +infinity and a small p-value, constant data gives 0, a single group gives 0, and a within sum that is tiny only because of rounding still gives infinity.